The seed maker for the fuzz targets writes starting inputs only for the grade book, roster, field text and recovery targets. The evaluation-settings companion file and the saved-version records also get parsed from disk, yet their fuzz targets start from nothing. I want seeds for both: a settings file that uses every section, one full of comments, and version records in both naming forms. The usage message should list the two new folders the user must create, `settings/` and `versions/`.

Today main takes the seeds directory, writes fixed books, name books, typed texts and two recovery records into folders named after each target, and returns 0. A fuzzer reaches deep paths much faster when its seeds are real inputs. So I add a `settings` folder and a `versions` folder, and extend the usage text to name them, since the user has to create them first. For the full settings seed I build an EvaluationSettings rather than typing the text by hand. I set Mode to Criterion, give all kStudents entries a checked-letter string, and set a code and an account for the student at index 6. Then I render it with EvaluationSettingsText, so the seed follows the writer's real format as it changes. That needs the CompanionFile header.

A second settings seed is hand-written to exercise the parser's tolerances. It has a UTF-8 BOM, `#` and `;` comment lines, a trailing inline comment, and keys with and without spaces around `=`. The versions seeds are two records. One is a name with a `v` count prefix, followed by the header lines and a Japanese description. The other is probably an earlier naming without the count, and it has empty time and description values. Empty values are exactly where a parser tends to slip. A test should run make_seeds into a fresh tree and check that every folder gets its files. It should also check that the full settings seed parses back through ParseEvaluationSettings into the same settings.